Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long assertions, span constructions, vector comparisons and call argument lists. Elsewhere, an initializer list of chunk triples has its columns out of line. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check would flag them. The wanted outcome is that these files come out unchanged from the formatter, with no change at all to what any test checks or does.

In the virtual keyboard command tests, several statements run over the line limit. In KeyMapsWrittenArePerProfile, the ASSERT_EQ wraps a WriteKeyMap call that builds a fixed-extent std::span. The readback EXPECT_EQ compares against Pattern on one long line. In SettingsAreaReadsAndWrites, the EXPECT_EQ compares keyboard.Area with a vector built from colour. In KeyMapOfProfileTwoIsReadInSevenChunks, the expected Chunk list spans two lines, and the entries do not line up in columns. The second row has a wider entry, {7, 56, 1036}, than the first row's {7, 56, 812}.

Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter. I want the result to be exactly what the formatter produces, not a hand-chosen wrap. Otherwise the next formatting pass churns the same lines again. So the ASSERT_EQ breaks after its opening parenthesis and keeps R::kSuccess on its own continuation line. The EXPECT_EQ calls break after the first argument and align the second with it. The chunk list gets one extra space after {7, 56, 812}, so the columns of the two rows line up. The other test sources need the same treatment: the extern declarations of RequestWrite and its siblings, the WriteOne and OpenUnit helpers, the HidBackend test's make_unique and Input calls, a byte-vector initializer, and the benchmark's duration push_back. For each of these I keep the formatter's output rather than my own choice.

The edge case is making sure that only whitespace moves. No argument, literal, chunk value, streamed message or comment text may change. The chunk triples, the 21u count and the Pattern seeds of p * 50 all stay exactly as they are. Where a trailing comment follows a wrapped call, it stays attached to the same statement.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that the formatter run over these files now reports no changes.